The exFAT recovery search collects many overlapping partition candidates from boot sectors, backups, FAT sectors and folder sets, but nothing yet settles on which ones are real. Stray boot-sector readings and rival geometries for the same data start all survive together, and several of them can claim the same folder sets. At the end of the search the builder needs to pick the candidates the evidence actually supports. Each set should go to the best-ranked candidate that fits it, and weaker or fully covered candidates should be dropped, so the user sees the volume and not its ghosts.

Today the candidate header gives a candidate ways to test a set for cluster-size conflicts and to record data sectors, but nothing for a final pass. The function that maps a sector to a cluster lives in an anonymous namespace in the builder's source file. I want it as a static member on CExFatPartitionEx, plus a ClusterOfSector convenience that uses the candidate's own heap start and sectors per cluster. The builder then keeps only an alias to the member, so there is one definition of "before the heap or past the last cluster gives 0".

The winnowing pass walks the ranked candidates in order. A candidate is rejected if it claims more sets than remain, or if it shares a set with what better candidates already took. That needs a generic overlap test over two set-like containers, so I write IsOverlaped as a template that iterates the smaller side. The survivors then rematch from scratch, so the candidate needs ForgetMatched to clear its matched sets and scores. The sets keep their matched flags, because those belong to the sets and not to the candidate. Root sets go through SetRootFileSet, which accepts them when no root cluster is known or when they lie in that cluster. SimpleCheck covers lone folder sets and CalcPartitionParam completes a chosen candidate. IsCover compares score maps for the step that removes covered partitions.

Tests should pin down three things. Two geometries for one data start resolve to the better-ranked one, and a backup boot sector can flip that rank. The winner gets the shared root set and the expected aligned data sectors. On a real image, strays with no set on their cluster grid are rejected and one volume remains.